Panel titles that are too wide for their box currently lose text. They get shrunk, and past a point they are cut off with an ellipsis, so readers can no longer see the full title. Long titles should always be shown in full. Wrapping onto a second line where there is room is acceptable, and so is a smaller font.

Today drawTitleLine sets a title on a single line within the box, honouring the alignment flags. When the text is wider than the box, it shrinks the font, down to 70% of its size. Any title still too wide at that size is elided at its end. Elision is the problem, because the tail of a title is often the part that tells panels apart. The other fallback, shrinking, makes text hard to read. So I want a new order of fallbacks. First, break the title onto two lines at full size if the box is tall enough for two. Otherwise shrink, keeping the same 70% floor, and if the title still overflows at that size, put it on two lines there. It is never elided.

Edge cases are a box too short for two full-size lines, a single word longer than the box, and keeping the alignment flags working across two lines. drawPanelTitle probably goes through drawTitleLine, so its callers with their default 20-pixel height need a look. Tests should pin down three things: no ellipsis ever appears, wrapping happens at full size when the box has room, and the font never goes below 70%.